The Viewer gives no sign of whether the cam it is showing is healthy. A cam that refuses connections, returns HTTP errors or has a malformed address just seems to sit there. The Viewer's details should gain a status line for the shown cam, such as "failing: connection refused", placed so that none of the existing detail rows move. Server text must appear literally and never be read as markup. When the text is too long to fit, the line should be shortened with "…" and the full text should be available as a tool tip.

Today buildDetails lays out the details frame with captions and values in rows up to the clock row (lblTime at ValueAt(5)), and the pane has setters such as setNextRefresh that simply set a label's text. I'll add a "Status:" caption and a value label in a new row 6, using CaptionAt(6) and ValueAt(6), so that every existing row keeps its position. The test checks that the new row sits 300 twips below the clock caption, lines up with lblTime's left edge, still fits inside frmDetails, and that lblTime's geometry is unchanged.

The text can quote a server's response, for example "<b>HTTP 404</b>". So the value label gets Qt::PlainText. The tool tip is different, because Qt guesses its format. When Qt::mightBeRichText says the text looks like markup, I'll HTML-escape it and wrap it in <p>. Otherwise I'll pass it through unchanged, so that a plain "ok: picture shown" stays exactly that. That branch is why the QTextDocument include is needed. For the label itself I'll elide with fontMetrics().elidedText at the label's width, ending in "…", and leave the whole text to the tool tip. The tests should pin down the plain-text format, the trailing ellipsis, the escaped markup in the tool tip, and the short text coming back unchanged in both the label and the tool tip.